Some SBI forex card rate sheets print their date with the month spelled out, as in "15-APR-2024", "15 Apr 2024" or "April 15, 2024", instead of as numbers. Today the reader rejects these outright and reports "SBI forex card rate sheet prints an unreadable date", so the whole sheet fails even though the date is plain. Such dates should be read as printed, since a named month settles which number is the day. Text that only looks like a month date, such as "15-APX-2024", "31 Feb 2024" or "April 2024", should still fail as unreadable.

Today read_sheet_date matches the text beside the DATE label against kDatePattern: one or two digits, a separator, one or two digits, a second separator, then a two- or four-digit year. If there is no match, or the two separators differ, it returns the unreadable() error. A date such as "15-APR-2024" never matches, so it fails, even though it is less ambiguous than the numeric form the rest of the function works hard to settle with the creation date and the separator.

I'll keep the numeric path exactly as it is and add a fallback that runs only when the regex does not match at all. A mismatch of separators stays unreadable. For the fallback, parse_date with a fixed list of formats seems better than a second regex plus a month-name table, because it already knows %b and %B and presumably checks that the day exists, so "31 Feb 2024" fails without extra work. The formats I want are "%d-%b-%Y", "%d-%b-%y", "%d/%b/%Y", "%d.%b.%Y", "%d %b %Y", "%d %b, %Y", "%B %d, %Y" and "%B %d %Y". Whether %b also accepts full names like "April" and ignores case as "APR" needs confirming, and so does whether parse_date demands that the whole input be used.

The label's line can go on after the date ("15-Apr-24 TIME"), so I can't hand it the whole printed text. I'll split it with white_space_pieces and try the first three words joined by single spaces, then two, then one, returning the first format that parses. Three words is enough for "April 15, 2024". Trying the longest first keeps "15 Apr 2024" from being cut short. Joining with single spaces also evens out blanks. A named date takes the same time_of_day as a numeric one and ignores the creation date.

The header's doc comment should say that a named month is read as printed. Tests should cover the five accepted forms, including a trailing word and a two-digit year, each reading as 2024-04-15. They should also check that "15-APX-2024", "31 Feb 2024" and "April 2024" still fail.